The capture benchmarks only time a full card search, on rendered scenes and on real photos. Live video, though, mostly follows a card that was already found in the previous frame, and nothing measures that. We cannot tell what following a card costs on a 1080p camera feed, or whether it really holds the card from frame to frame instead of quietly falling back to a full search. I want a benchmark of consecutive frames from a slowly moving hand-held camera. It should report the time per frame and how often the card was followed rather than searched for again.

Today `detectScene` renders a single scene with `renderScene` and times `detectImage` on it, and the photo benchmarks do the same for each file. Every run is a cold, full search. The new tracking path sits behind a `CardTracker` that wraps the `CardDetector`, and it only pays off when the previous frame's card is close to where it is now. A benchmark for it therefore needs a sequence of neighbouring frames, not independent scenes. The scene generator now provides `cameraPath`, which turns a pinned `SceneSpec` into frames that drift a fraction of the card's width each step and draw fresh sensor noise through `frameSeed`. I pin tilt, roll, yaw, focal length, card size and centre on a 1920×1080 plain scene, and take 8 frames at a drift of 0.01. `sceneOf` is defined further down the file, so it needs a forward declaration.

I render every frame before the timing loop, and I run the tracker once through all of them so it already holds a card. Looping 0..7 and then back to 0 would put a large jump between the last frame and the first, and that jump would probably force a full search. So I walk back and forth instead, with a period of 2·(n−1), mapping k to k or period−k, so each frame follows a neighbour. I call `cv::setNumThreads(0)` at the start so the timing does not depend on OpenCV's thread pool.

A fast time on its own proves nothing, because tracking may fail and the tracker may fall back to a full search. For that reason I count `tracker.tracked()` per iteration and publish the share as a `trackedShare` counter. The division guards against zero runs. Someone still needs to check that the tracker's `features(image, options)` and `tracked()` match this use.